With the daylight-saving setting taken from the city's time zone, the tonight planner picks one daylight-saving state from the first evening and applies it to every night. A plan of several nights that spans a change of the clocks therefore shows the later nights an hour off. A single night during which the clocks change is also wrong after the change. Zones whose summer shift is not a whole hour come out wrong as well. In the table and JSON output, every time should read on the local clock in force at that instant.

Today AutoDst asks the zone rules whether daylight saving is in effect at 21:00 on the first evening (firstEvening + 0.875) and stores that as a 1 or 0 in o.dst. That has two problems. It assumes the shift is exactly one hour, so a zone with a half-hour summer shift gets the wrong offset. It is also decided once, and every PlanNight call in TonightMain then uses the same State, so nights past a clock change inherit the wrong offset. I will store the real difference, offsetHours() minus the standard zone. o.dst probably has to hold fractional hours for that, and I need to check its type and every place that reads it.

For the nights, I will keep the single-State path when the zone is not automatic. When it is, and the format is Json or Table, I will look up the zone rules once. For each day I will copy the State, set the observer with that evening's own offset, plan the night, and then pass the result to a FollowClock step. That step moves each event time onto the clock in force at its instant, so a change of the clocks partway through the night is handled too. CSV and iCalendar already write an offset with every time, so they keep the plain path. Rewriting their times would count the change twice.

One edge case: if CityZoneRules fails at this point, the reason is dropped and the plan falls back to the first-evening offset. AutoDst should already have failed on that case earlier. Once times are shifted, the order of events can change, so code that compares MoonSet with MoonRise should go through the shared MoonSetsFirst helper. Tests should cover a multi-night plan across a spring change and an autumn change, a night with the change inside it, and a half-hour zone such as Lord Howe.